Once reports are stopped for a planned shutdown, the device should stop getting report messages. If the connection drops and a new session starts during the stop, the broker may have kept the old subscriptions, so report traffic comes back even though the device asked for it to end. Report delivery should stay off across reconnects until the stop is complete.

Right now mqtt_stop_reports sets s.reports_stopped. If the state is MQTT_CONNECTED, it unsubscribes each filter for which fleet_filter_is_report is true, counts every accepted unsubscribe in s.unsubscribes_pending, and kicks s.more. If we are not connected, it only sets the flag. On the next connect, subscribe_all skips the report filters while the flag is set. That only helps with a clean session. If the broker keeps the session, the report subscriptions from before are still in place, and skipping the subscribe removes nothing. So after a reconnect during a stop, reports keep arriving.

I will move the unsubscribe loop into its own helper. mqtt_stop_reports will call it as it does now, and subscribe_all will also call it after subscribing whenever reports_stopped is set. Sending an unsubscribe for a filter the broker does not hold should do no harm; it is simpler than trying to work out whether the session was resumed. Because the helper increments unsubscribes_pending for each unsubscribe that mosquitto accepts, the reconnect path adds to the same counter. I still need to check that whatever drains that counter behaves correctly when the increments come from subscribe_all, where s.more is not kicked. A test should stop reports while disconnected, then reconnect to a broker that keeps sessions. It should check that an unsubscribe goes out for every report filter and none for the other filters, and that no report messages reach the handler afterwards.